Rename the struct that describes how one kind of request is answered in the target simulator. Today it is called `ReplySpec`. It covers a device's GET or PUT and the resource list, and holds the status, delay, result envelope, error member and raw body. "Spec" is vague, and it reads like the spec of a request or of a protocol. The new name should say that the struct shapes a reply. The config serializer, the patch entry point, the target state and the web service should all use the new name consistently. The JSON keys and behaviour must stay exactly as they are.

The struct in the config header is called `ReplySpec`, and its doc comment already says it describes how a request is answered. It is used in several places:
- `DeviceConfig::get` and `put`, and `TargetConfig::resourceList`.
- The field table built by `replyFields()`, which maps "status", "delayMs", "envelope", "error" and "body" to members, with readers and writers.
- `applyReplyPatch` and `replySpecToJson`.
- `TargetState::resourceList` and `patchResourceList`.
- The web service's `shaped` helper, which takes a `spec` parameter and builds an `HttpReply` from it.

That helper is already called `shaped`, so calling the type `ReplyShape` and the parameter `shape` lines the vocabulary up with the code that consumes it. I prefer this to a longer name like `ReplyBehaviour`.

This is a rename only. The member names stay as they are: `status`, `delayMs`, `resultEnvelope`, `errorJson` and `rawBody`. The JSON key strings, the `integerIn` bounds and the reader and writer functions also stay untouched, so config files and control requests keep working.

The serializer function `replySpecToJson` becomes `replyShapeToJson`. Its caller is `WebService::controlResourceList`, and the declaration in the header has to change with it. `applyReplyPatch` keeps its name, because it doesn't mention "spec".

Outside these files, I still need to check the tests and any other code that names `ReplySpec` or calls `replySpecToJson`. Since the rename changes names only, the compiler will catch any spot I miss.

No behaviour changes, so there is no new logic to test. The existing tests should still show three things, and a quick check is worth having if they don't:
- Patching the resource list with each key round-trips through `replyShapeToJson` unchanged.
- The `status` and `delayMs` bounds are still rejected with `ConfigError`.
- The service's shaped replies still wrap the document in "result" when `resultEnvelope` is set.